The rules that read checkout responses and interpret payment data are mixed into the files that hold the database-bound connection and capture code. These rules include status codes for missing replies, UTF-8 checks, the synthesized "expired" reply for a 404 with an empty body, payment-state mapping and cent/amount conversion. They are pure functions, but they cannot be exercised or reused without pulling in the connection classes and their database dependencies. I want these rules to live on their own, so they can be tested in isolation. Their behaviour must stay exactly as it is today.

Right now this file defines two free functions ahead of the `TVexlantaCheckoutConn` constructor, which throws if the "Data_Base" database cannot be found. `RespostaExpirada` builds a JSON object with a single order whose payment has status "EXPIRED", price "0" and the current timestamp in ISO format. `LeRespostaCheckout` turns a `RespostaJson` into a `LeituraRespostaCheckout`. With no reply, it logs 10061 when the failure is `Recusada` and 404 otherwise, and prefixes the failure message with "Erro ao executar ". It rejects a body that is not valid UTF-8. It treats a status above 299 as failure, except when `verificaVigencia` is set, the body is empty, the status is 404 and `dataVigente` is false; in that case it substitutes the expired reply and reports "OK".

None of this touches the database, yet it sits next to code that does. The sibling file has the same problem. `EstadoPagamento`, `CentavosParaValor`, `ValorParaCentavos`, the recursive `procuraCampo` and constants such as the 15-digit cent limit share a file with SQL and capture logic. Testing them today probably means linking the whole integration layer.

I could keep them in place and just expose them more widely. That still leaves tests depending on the connection units. So I'll lift them out of both files into a unit of their own that needs only the JSON and decimal types. Helpers that are still used here, like `idDaApi` in this file's anonymous namespace, stay where they are. The moved code has to be carried over byte for byte: the message texts, the status numbers, the `$id` values and the order of checks. The UTF-8 check must stay before the status check, and the expired substitution must stay limited to an empty body.

Other changes follow from this. Every caller of these functions, and of `kVazio` and `k360Horas`, needs a look. Those constants disappear from the anonymous namespace, so anything that still uses them must reach them through a header. `procuraCampo` was file-local, so its new home needs the same internal visibility or a deliberate export. The build files need the new source added.

Tests should pin down the following for `LeRespostaCheckout`: both no-reply status codes, the invalid-UTF-8 failure, a plain 500 failure, and the expired substitution, including that it does not fire when the date is still valid or the body is non-empty. For `EstadoPagamento`, every Portuguese and English alias. For `CentavosParaValor`, leading zeros, a trailing ".0", a 15-digit value accepted and a 16-digit one rejected.